Installing a content pack can leave a content half-installed. Today a file that cannot be written, or a name that would leave the application folder, is just skipped, and a damaged game stream drops only that one entry. The unpack still reports success, and the content's record may list files that do not match what is on disk. A running install also cannot be cancelled. A pack should be installed completely or not at all. Any failure or a cancel request from the caller should leave the installed files and the record exactly as they were, with no leftovers, so a retry starts from a clean state.

THREADM_UnpackContents already checks the whole pack before writing anything: a header, name or entry that does not fit inside the buffer refuses the pack. After that it handles one entry at a time. A name with "..", a drive, ":" or a leading "\" is passed over along with its data. So is a file that cannot be written. A damaged LZSS game stream (type 11) leaves no ".sbn" and no work files and is not recorded, but the entries before it are already written in place and recorded. The function returns 1 whenever the pack was read. The caller therefore cannot tell a complete install from a partial one, and the default pfnWrite overwrites the installed file directly, so a failed write can also destroy the old copy.

I want two phases. First I refuse the pack as a whole for anything I can judge from the names and kinds alone. That covers a name that is not a plain relative path below the folder, including empty, ".", ".." or dots-and-blanks parts; for this I plan to use CMNFILE_IsSafeRelPath, though its exact rules still need a look. It also covers a name too long for the path buffer and an entry kind this reader does not know. Then I write every file under a temporary name beside its target, "~tiv<entry>.new". Keeping it in the same folder means the final step is probably a plain rename on the same volume and not a copy. Any write failure, a damaged stream, or a stop request removes all temporaries and returns 0. Only once every file is written do I move them over the installed ones. Each old file waits as "~tiv<entry>.old" until all are in, and if a move fails the old files are brought back. The record is changed only after that.

I considered keeping the current per-entry loop and deleting written files on failure, but that cannot restore files it has overwritten, and the record would already be touched. Staging everything first is the only way I see to keep "nothing installed changed" true. For cancelling, I am adding a const int* pbStop that defaults to nullptr, so existing callers still compile. It is read between steps and only matters before the moves start. Once files are being moved in, finishing or rolling back is the only consistent outcome.

The header comments have to say all of this: the return value now means every file is in place and recorded, the failure list grows, and the default pfnWrite now writes beside the target and moves it over. The rename and restore work belongs in the platform files alongside the folder creation, and the stdio core needs the staging logic. The recording rules stay as they are: next free slot, captions cut to their field, a file whose path or slot does not fit still written but not recorded. The pfnSkip and leave-the-folder hooks for the buffer variant also need a check to make sure they still fit.

Tests should confirm that one unwritable entry, a damaged type 11 stream, a raised stop flag, a bad name (including a dots-and-blanks part) or an unknown kind each return 0 and leave the previous files, the record and the folder free of "~tiv" leftovers. A forced failure partway through the moves should restore the old files. A good pack should return 1 with all files in place and the record updated only then.